Every incoming request currently has its header fields copied out of the parser into the request object. Requests forwarded by the reverse proxy, and the outgoing client request built from them, each copy the fields once more. On a hot path this is wasted allocation and copying. Request headers should move through the server, proxy and client instead of being duplicated, and behaviour should not change.

Right now the server builds `req` by assigning `head.base()` to `req.headers`. That copies the whole fields container out of the parser's header. Later the code still reads `head.version()` and `head.keep_alive()` to construct the ConnectionWriter, and it reads `head[http::field::expect]` for 100-continue. I want to move the fields out by casting `head` to `http::fields&`. Once that happens, anything read from `head` afterwards may see emptied fields, and keep-alive in particular depends on the Connection header. So I capture `expect_continue` and `parser.keep_alive()` before the move. The writer then gets `req.version` and the saved `keep_alive` instead. `head.version()` is still passed to ConnectionBody after the move, and I expect that is fine: the version is parser state, not a field, which is the distinction the new comment relies on. I still need to check whether anything else, such as the method or target, is read from `head` after the move.

The same idea applies downstream. The proxy should move `in.headers` into the outgoing request. The client should move them into the message before setting the start line, then erase the framing headers and keep only the first Host. A test should pin down that keep-alive and `Connection: close` handling stay correct, that 100-continue still works, and that the proxied headers are forwarded unchanged.